Several custom-painted widgets (the patient chip, the address chip, the compact tab button, the sidebar item and the start-sync button) each keep their layout numbers in a file-local anonymous namespace under the same generic names: symbol size, padding, gap, radius. When those source files end up in one translation unit, for example in a combined or unity-style build, the identical names clash or become ambiguous. Each widget's layout constants should have names that are unique across these files, with each widget looking exactly as it does now.

PatientChip uses three anonymous-namespace constants named symbolSize (20), padding (14) and gap (10), plus chipHeight (56). sizeHint adds twice the padding, the symbol size, the gap, the widest text and 4 spare pixels, capped at maxWidth. paintEvent draws the icon at the padding offset, vertically centred, and starts text after padding plus symbol plus gap. AddressChip, CompactTabButton, SyncSidebarItem and StartSyncButton declare constants with the same names, mostly with different values. Once their definitions share a translation unit they probably redefine each other and the build fails.

I prefix each generic constant with its widget: chipSymbolSize, chipPadding and chipGap here, and matching prefixes in the other files. I could instead wrap each file's values in a named namespace or make them static class members. Plain prefixes leave the declarations and every use site looking the same, and keep the constants file-local. It is purely a rename, so every use has to change together: the sizeHint sum and the icon and text offsets in paintEvent. Any reference I miss fails to compile, which makes a missed one easy to catch. The values themselves stay the same.

chipHeight stays as it is here. AddressChip also declares chipHeight and keeps that name, so whether those two can meet in one unit still needs a look. So do other unprefixed names such as tileSize, textGap and buttonHeight. No behaviour should change, so a test would pin the sizeHint results for known names and file counts, including the maxWidth cap, and confirm that painting still puts the icon and text at the same offsets.